In the Listing struct, the trailing comments on the members no longer line up. The skipped member's longer type pushes its comment further right than the rest. The comments should start in one column so the struct reads cleanly, with no change in behaviour.

The Listing struct holds error, names, statuses, skipped, pupils, stamp and unchanged. Each member but error carries a trailing comment explaining it. Most of those comments are padded to one column, but skipped is declared as QHash<QString, QString>, which is longer, so its comment starts four columns further right. The result is a ragged block that is harder to scan, and it makes the skipped comment look out of place.

I could trim the skipped line to match the others, but its type can't get shorter, so the column has to move right for every other member instead. I'll re-pad the names, statuses, pupils, stamp and unchanged comments so they start where the skipped comment does. Only whitespace changes. The member names, types, the default of false on unchanged, and the FutureSlackSeconds constant below stay exactly as they are. Nothing else needs updating and there is nothing behavioural to test. It is enough that the build stays clean.